Tests that touch the Director singleton, whether through getInstance, its renderer, or the GL-backed caches, leave it alive after they finish. State then leaks into later tests in the same binary, which makes results depend on test order. Each such test should start and end with a clean Director.

Right now the RenderCommandTest fixture and the standalone GroupCommandTest case call kite::Director::getInstance() and use its renderer. Nothing tears the Director down afterwards, so whatever it holds, such as its renderer, outlives the test. The same pattern shows up across many suites: renderer, texture cache, material, mesh, particle, timeline and audio tests. I want one RAII helper in the shared test support, kite_test::DirectorEnder, whose destructor ends the Director. It can then be dropped into each fixture as a member, or into a plain TEST as a local.

A private member placed first in the fixture is constructed before SetUp and destroyed only after TearDown and the remaining members. That means it runs after TearDown's pool clearing. A per-suite TearDown edit would be repeated in every file, and those edits could diverge. GroupCommandTest has no fixture, so I declare the local before it takes the director pointer. I still need to check that ending a Director that was never created is harmless, and that getInstance recreates it cleanly. A good check is two tests in a row that each hit the renderer, and both should behave the same.